When the plug-in joins a replay late or seeks within it, it gets position notifications for boards that are logged out at that moment. A live server never sends those, so the plug-in ends up holding something different from what it held live. The replay should send positions only for boards that are logged in.

`Recording::difference` turns two replay moments into the notifications that carry the plug-in from one to the other. It notes log-ins, then positions, then log-outs. Positions are emitted for every board whose last position changed and whose name appears in `to.boards`. A board can be in that map and still be logged out, though. So a seek can send a `BoardPosition` for a logged-out board, and the plug-in would then hold a position a live server never sent. The fix is to require that board's `KeyLoggedIn` flag be true in `to.boards`, not just that the board be present. Using `value()` also covers a board missing from the map, because the flag then reads as false.

The ordering still works. Boards in `loggingIn` are noted before positions and are logged in at `to`, so their positions go out. Boards in `loggingOut` are not logged in at `to`, so they get none. The snapshot helper's output, which compares replay with live, probably needs a look, since a hidden board and a visible board with no geometry should read the same. The test should replay a recorded run that logs boards out, and check at the moments taken during the live run that the replayed snapshot equals the live one, whether the plug-in joins late, follows the replay's pace or seeks back and forth.